When someone types into a patron's details line (the name, trait and rumour line under a fleshed-out patron), saving the inn no longer treats that patron, or anyone seated after them at the table, as a drawn patron. They drop out of the table's patron list and the action line is lost with them. They survive only as loose text lines, so later draws no longer handle them as patrons. A typed-over details line should leave every patron at the table recognised, while the text the user typed is still saved exactly as it stands.

Today `patronsAsDrawn` walks a table's patrons and stops at the first one whose own line no longer reads as drawn. It also stops at a fleshed-out patron whose details line fails `readsAsFleshedOut`. In `appendTable` that count decides which patrons go into the `patrons` array. `hasAction` also needs `patrons == drawn`, so one edited details line drops that patron, everyone after them, and the action from the structured part of the table. Only the `lines` fallback keeps the text. That is the root of the problem: a details line is a side line of a patron, not part of what identifies them, yet it cuts the table short.

I want `patronsAsDrawn` to judge only the patron's own line. The details check moves into `appendPatron`, which already receives the details line. There, a fleshed-out patron whose details don't read as drawn still gets its words and text written. It does not get `name`, `trait` or `rumour`, because those would be parsed out of text that is no longer the generator's. Instead it gets a `"detailsEdited":true` marker, and `appendPatron` returns whether its details read as drawn. I could have kept the details check in `patronsAsDrawn` and only stopped it from cutting off the patrons after, but then the edited patron itself would still be lost. Marking the patron keeps it, and the reader can tell that its second line belongs to it but is the user's.

`asDrawn` must now be computed after the loop, because it needs to know whether every details line read as drawn. Any edited details line makes the table not as drawn, so the `lines` array carries the typed text and nothing is lost. In the accumulation I call `appendPatron` before the `&&`, so a false result for an earlier patron never skips writing a later one. Patrons that are not fleshed out count as as-drawn and pass an empty details line. An empty table still goes through the `kNoOneThere` check unchanged.

On the reading side, the file that reads patrons has to accept `detailsEdited`, which is written only when true. It must turn it into a patron that is fleshed out but whose details can never read as drawn; `loseDetails`, with impossible lengths, does that. Details read from JSON should have any line breaks joined into spaces, since they are pieces of one line. `freeSeat` should probably also skip a patron whose line or details line the user has typed into, so that a pin never pushes out typed text. Other places that used `patronsAsDrawn` as an all-in check still need a look, since it no longer covers details lines.

A test should save a table where a middle patron's details line has been edited, then check four things. All patrons and the action appear in the output. The edited one carries `detailsEdited` and no name, trait or rumour. The table has `lines`. Loading the result gives back the same patrons and text. A table with no edits must still come out without `lines` or the marker.